In a bill's goods lines grid, typing a number into a quantity cell and pressing Up or Down does not behave as it does outside the cell. Users expect those keys to store the value and move to the row above or below. A value the cell refuses should stay in the cell so it can be corrected. Separately, pressing Enter or F2 on a colour or size cell should drop its list down at once, so a choice can be made from the keyboard without extra clicks. F2 must not be taken over by the bill window's function-key handling there.

Today a number cell's editor ends and stores on Return, Enter, Tab and Backtab but not on Up or Down, so Up and Down while editing do not store and move. Enter on the view is caught by DataGrid::eventFilter only when m_choosesOnEnter is set, to emit rowChosen. GoodsLinesPanel handles Enter for the goods code. BillEditor takes every F1–F12 before the window's controls see it. So F2 on a colour cell never reaches the grid, and a pick-list cell opens as an editable combo that is closed until clicked.

For Up/Down I'll override GridDelegate::eventFilter on the QLineEdit that carries the "numericCell" property. It emits commitData, then compares the stored EditRole value with what was typed to tell whether the value was taken. If it was refused, it selects the text and keeps the editor open. If it was taken, it closes the editor with NoHint and resends the key to the view. That way the view moves the row, and the bill grid may add a new line below the last, as it does outside the cell. An empty cell counts as taken when the stored value is null or empty.

For the lists, DataGrid gets openCellList, isEditing and currentCellHasList, and a one-shot request flag that createEditor reads to post showPopup. The grid's filter and GoodsLinesPanel both call openCellList before their own Enter handling. BillEditor lets F2 through when the current cell has a list. The test should check four things. Down stores 7 and moves to row 1 with no editor left open. 2.5 pressed with Up gives the integer message and keeps editing on row 1. 5 pressed with Up moves to row 0. Return and F2 each show the combo's list for colorName and sizeName.